When a window refills a grid's rows with `refillRows`, every row from `first` on is dropped and added again. The views therefore lay the whole list out anew, even when it is reloaded with about as many rows as before. Views should keep the rows that stay, be told those rows changed, and hear only of the rows dropped or added at the end. Exceptions from `write` should behave as they do today.

Today `refillRows` calls `setRows(first)` and then `model_->addRows(first + count, write)`. The views hear every row after `first` removed and then inserted, so a reload of a long list costs a full relayout. I want the model to shrink to the new count and take the table down to `first` rows without telling the views. It then writes the rows it kept while held, inserts only what is past the old end, and sends one change for everything at the end. That model side exists as `refillKeeping`. The grid needs to decide when it may use it, so I am declaring a private helper, `refillsInPlace`. The in-place path is not used when `first` is below the fixed rows, at or past `Rows()`, or when spans exist, because the view's spans over the dropped rows should go with them. It is also not used when the view's current cell sits on a row that would be dropped. In the in-place path, the rows that stay must look like fresh rows. Hidden or resized rows go back to the default height, an editor at or after `first` is cancelled, and the position is clamped once the table holds only `first` rows. A test should pin down the signals for as many, fewer, and more rows, and for no rows before `first`.